Playback is still entangled with the main window. The sequencer asks the window whether the song list is shown before it plays. It works out playing, paused or stopped from the player and an icon flag, and a pause only turns the icon off. Playing can't continue from song to song on its own terms, and it can't stop after the current song either. Playback needs to work without the window: the list's playing and automatic playing are set from outside, the status reported is always right, and tests can tell when playback has come to rest.

Today the sequencer's decision to play rests on FView.ListShown(). StartSelectedSong and QueueNext both bail out when the view says the list is hidden. The status has no state of its own. Status() reads the player state and falls back to the FPlayIconOn flag, so the list counts as playing between two songs. SetPlayIcon(bool) sends only on or off to the view, so a pause looks the same as a stop. GoOnToQueued raises FFollowing around its FSongs.Select so that SongChosen ignores the move. Any call of StartChosenNow with the count below two, unless the sequencer is stopped, starts the selected song.

To make playback a controller of its own, the sequencer needs to be told things rather than ask the view. "Does the list play" becomes FListPlays, set through a setter, and is checked where ListShown() was. PollPlayer also checks it before walking on to the next row, so a list that does not play is not walked through. "Does it go on by itself" is a new switch, FGoesOn. When it is off, Tick does not count ticks at all. It only watches the song heard until the player stops, then deletes the song file, shows no song and reports Stopped. Turning it off also cancels the prefetch, and PrefetchNext and QueueNext refuse to run without it.

The status becomes a stored FStatus, set wherever it changes. SetStatus replaces SetPlayIcon and reports Playing, Paused or Stopped through ShowStatus. Status() just returns the stored value. I could have kept deriving it from the player and added a pause case. But the gap between songs, and the end that WatchEnd notices, are exactly where the player's own state misleads. Setting the status at the point of change keeps what listeners see in step with what happened.

The start through StartChosenNow should happen only when someone asked for it. I add FStartWanted, which Play, Next and Previous set and which SongChosen and Stop clear. Next and Previous set it after SelectSong. Probably SongChosen runs inside that selection through the window's handler, so setting it before would be wiped out; that path still needs a look. StartChosenNow consumes the flag either way. The FFollowing guard goes. The window no longer pushes FSongs.Select back on currentItemChanged, so GoOnToQueued's move of the selection should not reach SongChosen. I should confirm the window's selection handler does not re-enter it either. Resuming from pause keeps the paused song whatever was chosen meanwhile, and it clears FSettled.

For tests and for whoever drives the clock, I add Quiet(). With automatic playing it holds once the tick count has reached three and the sequencer is settled. FSettled becomes true when PollPlayer sees the stopped song after a Stop, or reaches the list's end. It goes false on a new choice, a new start, a resume, a Stop, a change of the going-on switch, and any change to the list through the change hook. That last one matters because an ended list that gains rows is no longer at rest. Without automatic playing, Quiet is simply "not playing".

Elsewhere, TPlaybackView drops ListShown and swaps ShowPlayIcon for ShowStatus. The window now sits behind the controller and its events. The test view's Shown flag becomes calls to SetListPlays, and ShowStatus is recorded as icon on or off. Tests should pin down several behaviours. A hidden list does not play and does not advance. With automatic playing off, a song ends with Stopped and nothing follows or is prefetched. A pause is reported as Paused. A bare tick after SongChosen does not start a song that StartChosenNow was not asked for. Quiet turns true at the list's end and false again when rows are added.